Publishing a run's output is one long function today. It syncs the temporary files, takes the folder lock, records the intent, sets the earlier summary aside, renames both files into place, undoes the renames through an inline closure when one fails, then syncs and cleans up. The order of these steps and what each undoes on failure is hard to follow, review or test piece by piece. I want the publish split into named steps with their contracts written down, and the class's threading expectations stated. Behaviour on disk, log text and the numbered stop points must not change.

Right now `RunOutput::Publish` does everything in one body. It syncs and sizes both temporary files, takes the folder lock with `LockFolder949`, and writes the intent with the sizes, followed by a directory sync when `durable_` is set. It renames any existing summary to `aside_`, treating ENOENT as "no earlier one". It renames the summary and then the export to their final names, syncs the folder, and finally removes the aside copy and the intent and releases the owned files. Rollback lives in an `undo` lambda that captures `hadOld` by reference and sets `leftForRepair_` when a rename back fails. The `StopsAt(1..5)` checks are scattered between the steps. Each step logs its own failure and decides whether the intent goes, but that contract is only implicit in the layout.

I'll give each phase its own private member. One syncs the temporaries and fills the sizes. One writes the intent and removes it again on failure. One sets the earlier summary aside and reports through an out-parameter whether there was one. One does the two final renames and rolls back on failure. The rollback becomes a real member taking `summaryRenamed` and `hadOld` explicitly instead of a capturing lambda. A last step does the closing sync and cleanup. Passing `hadOld` by value is fine, because it is fixed before the renames start and the lambda never changed it. `Publish` then reads as the sequence: sync, lock, record, set aside, rename, complete. Each step is chained with its stop point.

The folder lock stays a local in `Publish`. I won't move it into a step or a member. It has to be held from the intent write through the cleanup, and keeping it in the caller's scope makes that lifetime obvious. I'll add a comment saying so, since it is what keeps a publish from interleaving with another publish or a repair of the same folder. Sizing still happens before the lock, as it does now. The cached `folderSys` goes away. Each step that syncs the directory computes `SysPath(folder_.c_str())` itself, which costs a string conversion but keeps the steps independent.

The stop points have to land exactly where they did. Points 1, 2 and 4 come after the intent, the set-aside and the final renames, written as `!Step() || StopsAt(n)`. Point 3 has to stay inside the renaming step, between the summary and export renames, because the repair at next start must see a half-renamed pair. Point 5 stays inside completion, after the folder sync. A stop point still returns false without rolling back, just as it does today, because it models a cut-short process. The failure paths also have to keep their exact effects. A failed intent write or failed set-aside removes the intent. A failed summary rename rolls back with `summaryRenamed` false, and a failed export rename rolls back with it true. The rollback keeps the intent whenever `leftForRepair_` gets set.

The header needs declarations for the new private members, with a short note on each about what it does and what it undoes. I'll also state that `RunOutput` is not thread-safe: it is used on its run's thread, and the writer thread only touches the temporary export's stream. `CopyOutput` gets a similar note. I should check that nothing else reaches into `Publish`'s internals, and that the `StopsAt` tests still index the same numbers.

Tests should pin down the on-disk state at each of the five stop points, and it should be the same as before. They should cover the ENOENT path, where there is no earlier summary and `hadOld` is false. They should cover an export rename failure that leaves the old summary back in place and the intent gone. They should also cover a put-back failure that keeps the aside copy and the intent, with `leftForRepair_` set. Log lines should match their current text.